Every GET to the data service is worked out from scratch, even when nothing in the database has changed since the last time the same person asked the same thing. The full JSON body is sent back uncompressed each time. Small answers on kept-alive connections also arrive noticeably late. Clients that poll or reload pages pay for all of this.

Repeated reads should be cheap. When the caller already holds the current answer, the service should say so instead of resending it. Large answers should go out compressed when the client accepts that. Responses should leave the server as soon as they are written.

Right now, the HTTP layer takes whatever `Service::handle` returns and writes it out. That is a raw body with its content type, a raw body without one, or JSON dumped with replacement characters for bad UTF-8. No ETag is set and nothing honours If-None-Match. Content-Encoding is never considered. The sockets accepted in `process_and_close_socket` keep the default Nagle behaviour. A small write on a kept-alive connection can therefore sit until the peer's delayed ACK arrives, which the comment will put at some 40 ms. Setting TCP_NODELAY on the socket right where the connection is taken over is the simple fix for that.

On the service side, GETs will go through a read path that builds a key from the user id, the path segments, the query and today's date. It looks that key up in a cache against `db_.version()`. The version is bumped after each committed transaction, and it is read before the route runs, so an answer is never stored under a newer version than the data it saw. What reaches me here is an `ApiReply` carrying a shared `ReadyAnswer`. That object holds the JSON text, an etag and a gzip form. I want one place that turns it into an HTTP response, so `send_ready` sits next to `send_json`. The main handler checks `reply.ready` first and otherwise falls back to the existing content-type, raw and JSON branches. The service only caches plain 200 JSON answers with no extra headers, so downloads keep their old path untouched.

In `send_ready`, the ETag header goes out on both the 304 and the 200, and the If-None-Match check happens before any body is set. The answer depends on the signed-in account, so shared caches must not hand it to someone else. That means Cache-Control "private, no-cache" and Vary on Authorization and Accept-Encoding. The no-cache part makes browsers revalidate, which is what gives the cheap 304s. I compress only answers of at least 1024 bytes of JSON, and only when `accepts_gzip` approves the header. Below that, gzip overhead is not worth it. `etag_matches` and `accepts_gzip` should handle lists, weak tags and `*`, and q=0. Those helpers still need a look.

Browser clients use CORS. For them, If-None-Match has to be an allowed request header, and ETag has to be exposed, or scripts cannot read it to send it back. The preflight handler needs both.

Tests should pin down several things. A GET repeated with the returned ETag gets 304 with an empty body, and gets 200 again after any write. Two different users never share an answer. A large answer is gzip-encoded only when the client accepts gzip. A small one is always plain. Exports and other non-JSON replies still come through unchanged.